The engine's program tests mix quick, deterministic checks with work that depends on timing: a host thread swapping bank and program chunks while an audio thread renders, a fixed 100 ms sleep, and a custom module graph built only for that run. Each test file also sets up its own empty user folder, so no user bank from the test machine leaks in. This makes the ordinary unit run slower and less predictable, and the same setup is repeated across files. The file should hold only fast, single-threaded program and preset tests, with user-folder isolation handled once for every test.

Right now the file does three things besides the plain tests. A static initializer, kIsolated, makes an empty folder under the gtest temp dir and points the PUBLIC environment variable at it. That keeps a real user bank on the test machine from changing the factory state. Next, a Watcher module and a watcherGraph builder let a test replace the instrument's graph with one silent module. The module records the last value sent on five watched parameters (83, 84, 120, 123, 184). Last, ProgramEngineThreads.ChunksSetWhileAudioRunsNeverTear starts a std::thread that calls processReplacing in a loop. It runs 300 rounds of bank and program setChunk calls against that thread, sleeps 100 ms for the fades to settle, and then checks that nothing tore and that the watcher ended on the engine's values.

The problem is that this test depends on timing. Its result rests on the 100 ms sleep being "two fades' worth of audio", and on how the scheduler interleaves two threads. Running it under a sanitizer or on a slow machine can change both. The same pattern shows up in other test files: a four-thread block of instances in the conformance test, and a fuzz loop over the preset readers that stops after five seconds. All of these make a normal unit run slow and not repeatable. I want the unit binaries to be deterministic, so the threaded and time-bounded cases come out of them. If they are kept, they belong in a suite run on purpose, not on every build. Whether such a suite exists yet is something I still need to check.

The environment isolation is the second concern. One file sets PUBLIC to a plain temp folder. Another sets it to a folder whose name is not ASCII, through publicFolder(), and calls it at the top of each test. That duplication is fragile, because a test that forgets the call silently reads the developer's own bank. Another file now includes a shared user_folder.h, so the isolation should live there and apply to the whole test process. That lets me drop kIsolated here. I should confirm that this test binary actually picks up that shared setup. If it does not, the factory-bank assumptions here would quietly depend on the machine.

ProgramEngine.ParametersLiveUntilTheBankIsAskedFor goes too. It is single-threaded, but what it checks is that an edit to program 0 survives setProgram(2), that the edit shows up in the bank chunk, and that it comes back on setProgram(0). That probably overlaps with the chunk round-trip tests elsewhere, which edit parameters in one program, switch programs, and compare program records against the bank. Before I delete it, I need to confirm that this exact case, an edit surviving a switch away and back, is still asserted somewhere.

Once Watcher, watcherGraph, distinctBank and the threaded test are gone, <atomic> and <thread> are no longer needed here. I keep <cmath>, <cstring>, <vector> and temp_folder.h, since the remaining Files fixture and the other tests still use them. The host callback and bankOf stay because the remaining tests call them. I also need to check whether setGraphBuilder or addParameterRoute had any users besides this test, so I don't leave dead hooks behind unnoticed.

After this, the remaining tests should still pin down slot preservation when a program chunk replaces a record, and the preset file behaviour in the Files fixture. The file should run the same every time, with no sleeps and no second thread. If the no-tearing guarantee is to stay covered, it needs its own stress target that can run longer and under thread tooling without slowing the default run.